For each supported tape format, the host needs to know the pulse length that separates short pulses from long ones. It needs this to draw pulse histograms and to make --speed auto work. The plug-in interface doesn't report that value, so today the host has no way to get it. Each format should come with its boundary.

Right now each k_formats entry holds only the --format name, the plug-in library name and the plug-in's Caption. Nothing in a FormatInfo says where the format divides short pulses from long ones. The plug-in ABI doesn't carry that value either, so the histogram code and --speed auto have nothing to measure against. The simplest place for it is the same static table, as a double threshold in host units. That keeps the value next to the format it describes, and lookups such as FindFormatByName return it for free.

The values are 22 for com64, 16 for magnifici, 12 for both poke and chiocciola, and 20.4 for standard. Standard is the edge case, because it has three pulse classes. I'm storing its short/medium boundary and noting that in a comment. Any code that needs the medium/long split will have to handle it separately. The field has to be double, not an integer, to hold the fractional 20.4. Callers that build histograms or estimate speed probably need to start reading this field, so I still have to check them. A test should confirm that every format has a positive threshold and that FindFormatByName("standard") returns 20.4.